Tests need to check that a hidden window leaves no animation running that would keep waking the application. Today they compare each animation's state in a loop. When that fails, the output does not say which animation is still running or what owns it. A check that names the offenders is wanted.

The test support header has one helper, setAnimationTimes. It walks root's QAbstractAnimation children and sets the current time on every one that is not stopped. Starfield and PulseEffect used to offer setPaused, and their tests looped over findChildren and compared each state. That pausing is moving to a watcher on the view, so the tests should instead ask whether anything under the window is still running. A per-animation QCOMPARE inside a loop only reports a bare state mismatch.

I'll add a helper that uses the same findChildren walk. It collects "class in parent class" for each animation whose state is exactly Running, so a QCOMPARE against an empty QStringList prints the culprits. Paused and Stopped animations don't tick, so they are left out. Every child that findChildren returns has a parent, so dereferencing parent() is fine. Subclasses without Q_OBJECT will probably show their base class name, which is acceptable. The header also needs the QStringList include.

A test should probably show a window holding a starfield, hide it, and expect the list to be empty. Showing it again should make the list non-empty.